The video road runs each frame in turn: decode, then the effect, then encode. The GPU sits idle while the encoder works and while the next picture is decoded, so long renders take longer than they need to. I want decoding to run ahead and encoding to run behind the effect, so these steps overlap. The output must not change: every frame the effect returns reaches the MP4, in order, with correct pixels. Callers need a clear rule for how long the returned pixels must stay untouched. An effect failure partway through must still end the run with its error and must not hang.

Today `VideoRoad::Run` treats each frame as one step. It decodes a picture, calls `process`, and encodes the pixels it gets back before moving on. The program relies on that order. It keeps one `lastOutput` and returns it to the host's pool at the start of the next render, because by then the encoder has finished with it. Decoding, rendering and encoding never overlap, so the effect waits on libx264 and the demuxer for every frame.

I will give decoding and encoding their own threads. The pixels `process` returns are then read while it makes the next frame. That moves the lifetime rule onto the caller: the memory must stay as it is until `process` has been called twice more or Run has returned. I will write this in the `VideoRoad` comment. I also considered having the road copy each result into a buffer of its own so the old one-frame rule could stay. That costs a full float-frame copy on every frame and throws away much of the gain. Rendering straight into host frames and holding them one call longer is cheaper. In the program this means keeping the last two outputs and disposing the older one at each render. Both outputs, not one, must also be disposed after Run returns.

Failure is the hard part. When `process` fails at frame N, the decode thread may already be ahead and the encode thread may still hold frame N−1. Both must be stopped and joined before Run returns false with the effect's error. Otherwise the call hangs, or the encoder reads memory the caller has already reused. Progress should count only frames actually encoded. With a failure at N, that means exactly N−1 calls, including failure at the very first frame where none were done. Failure at frames 2 and 3 matters because the pipeline is only partly full there.

The test needs to catch a road that reads a frame too late. I will give the effect a ring of exactly two buffers, which is the least the rule allows. Buffer `calls % 2` is rewritten on each call, so if the encoder reads late it picks up the wrong content. Each frame is a flat grey of its own level, 8·i out of 255, with alpha 1. A stale or reordered frame then shows up as a wrong mean. I will not compare exact bytes, because H.264 and the YUV round trip blur them. Instead I decode the output with ffmpeg as gray and accept each frame's mean within 2 of 8·i. I will also check the frame count, that there is one progress call per frame, and that the last progress equals the frame count.

The input is a 30-frame testsrc2 at 64x32, 25 fps, encoded to H.264. The effect ignores the picture, releases it at once and returns 32x16 frames, so the test also covers an output size different from the input. For failures I run with `failAt` set to 1, 2, 3 and 17. Each run should return false with "the effect failed", make exactly `failAt` calls and report `failAt − 1` progress steps. Simply returning, rather than hanging, shows the threads stopped.

The mean check needs `std::abs` on a double, so the test file includes `<cmath>`. Its header comment gets a line describing the road's new promise. The `OnRead` hook on the reader belongs to the MPEG-TS clock-jump work, not to this pipelining.